When the X server goes away in the middle of a run, the X11 display service currently fails every call afterwards, including plain queries. The whole RandR state was already read, yet a device listing that is partway through gets cut short. Queries should keep answering from the state already read: devices, current settings and mode lists, exactly as if the server were still there. Only calls that need the server, such as mode or primary changes, should fail with DISP_CHANGE_FAILED. A change that fails this way must not leave the known state broken or half-emptied. Neither case may crash or hang.

The service reads the RandR state of the default screen in one pipelined batch and keeps it until a change. The current test for a vanished server expects the opposite of using that: once the server is reset, EnumDisplayDevicesA, both EnumDisplaySettingsA forms and both ChangeDisplaySettingsExA calls all return failure. Probably every entry point checks whether the connection is usable before it looks at the kept state, so a lost connection hides data that is still perfectly good. For a program that writes a listing device by device, that means output cut off in the middle.

What I want is a clear split. Queries answer from the kept state whenever it is valid and no change has made it stale since it was read. Only work that must talk to the server fails. Reconnecting is no answer, because the server is gone. Dropping the state on the first error is also wrong, because that is exactly what cuts listings short. So a query should need the connection only when the state has to be read afresh.

The subtle edge case is a change that fails. If the state were marked stale as soon as a change is attempted, the next query would try to reread, hit the dead connection, and fail. That would bring back the short listing the first time a program tries a change between two listings. A change that cannot be confirmed should leave the earlier state in place. Only a confirmed change should force a reread. A related refusal case, where the server rejects one step of a multi-step change, needs those earlier steps put back. That belongs in its own service test. The program-level test with a full output pipe should also check that listings stay whole around a failing primary change. Both need a look alongside this one.

This test should prove that the very first query reads everything, so it no longer reads DUMMY0's settings before the reset. It calls EnumDisplayDevicesA at index 0 and nothing more, then kills the server. After that, index 1 must still give DUMMY1, whose current mode is 1024 pixels wide at x position 1024. DUMMY0's mode at index 0 must still be listed.

Then the two changes, an 800x600 mode on DUMMY0 and making DUMMY1 primary, must both return DISP_CHANGE_FAILED. Afterwards, DUMMY0 must still be reported as attached to the desktop and primary, with its current mode 1024 wide, and index 2 must still end the device list. I'll rename the test to say that queries keep the state read and changes fail, and update the header comment to match.